The fuzz target for the sample store's parsers runs far slower than it needs to. Checking stored entries against the input scans every text for every entry, so long inputs cost quadratic time. Comparing the counts table before and after a call floods the fuzzer's comparison hooks on every input. Most inputs also fill the store with hundreds of surnames before the call. I want the target fast enough to get many more runs. The checks should stay as strict, and an entry's written form and reading should be found in the same text.

Today the target checks each stored entry with InAnyText. For a name key it looks up the written form and the reading separately, each across all of `texts.owned`. For surnames it looks up each new surname across the texts up to `end`. That costs the entry count times the text count for each input. It also accepts an entry whose written form comes from one text and whose reading comes from another, and that is weaker than what the parser promises.

Entries are stored in the order of the texts they come from, so I can keep one cursor, `from`, for the whole walk. Each entry is sought in the text the previous entry matched, and then onward. The cursor never moves back, so the check stays linear. It does not step past a text once that text matches, because several entries can come from one text. For a name key both pieces must sit in the same text. For surnames I pass an empty second piece. I still need to confirm against the parser that stored order really follows text order in both paths. If it does not, the stricter check will report false failures.

Containment gets a small helper built on std::search rather than string::find. With std::search an empty needle in an empty text counts as not found, which differs from find. That does not matter here: entries and surnames are already checked to be non-empty, so any text holding one is non-empty. I probably prefer std::search because it does its matching in the template itself and not in library calls the fuzzer may intercept, but that still needs a look. When no text qualifies before `end`, the function returns false and the existing FUZZ_CHECK fires.

The counts table is compared after every call, and `countsAfter == countsBefore` on int32 vectors likely turns into one memcmp over the whole table. The fuzzer's hooks then record it byte by byte on each input, which costs time and fills the comparison data with noise. An explicit element-by-element loop avoids that. Both the refused-call check and the only-one-key-changed check should use it.

The held surname count is two bytes taken modulo `kMaxSampleSurnames + 1`, so held counts spread across the whole range from empty up to the limit. FillSurnames allocates once per surname, and that dominates the run. I will read one byte instead. Values below 0xF0 are used as they are. Values from 0xF0 up pick one of the last sixteen counts up to and including the limit, `kMaxSampleSurnames - (b & 0x0F)`, so the store-full path is still reached. This relies on `kMaxSampleSurnames` being at least 239, or small bytes could exceed the limit. I need to verify that constant. The header comment describing the input must also change from two bytes to one.

The changed input format probably makes existing corpus entries decode differently, so the corpus may want reseeding. Afterwards the target should still catch an entry whose reading comes from a different text than its written form. It should still catch an entry that matches no text. It should still catch a change to any count other than the one key. It should still reach zero held surnames, the limit itself, and counts just below it. A long input should no longer slow down as the square of its text count.